Post-install verification reads every copied payload file back to compare checksums. On POSIX that read returns only cached data, so it costs time and proves little. Windows must still read back, because scanners can alter a file after confirmed writes.

Today PayloadCopier::write calls copyFile with a Digest pointer and stores the finished checksum per target path. PayloadCopier::verify then calls digest() on each file and compares. The POSIX side will instead record the file's identity, size and change time, and check those without reading. So the copier has to store one record per file and ask the folder whether the file still holds it. That record must carry a checksum too, because this Windows implementation cannot rely on the same stat data. Here I keep the read-back. File system filters such as virus scanners may act on a file after the writes they confirmed, so I compare a fresh digest against the one taken while writing.

Both new methods are thin wrappers. The Written overload of copyFile delegates to the existing copy with a Digest and stores digest.finished() only on success. holdsWritten returns false when digest() cannot read the file, and otherwise compares the checksums. Written's device, inode, size and time fields stay at their defaults on this side. The header comment has to say the behaviour differs per platform. The tests should cover a copy that has grown, been cut, or been rewritten in place right after copying. They should also cover another file with identical bytes renamed into place. A checksum cannot catch that last case, so I still need to check how that test runs on Windows.